The audit summary page labels its severity rows "Errors", "Warnings" and "Notices", but the code that counts findings from that page still looks for a "Findings" row, so those counts come out as zero. The page and the code that reads it should agree on one set of labels.

Today `AuditSummaryPage` builds each severity row's heading with a nested ternary: "Errors" for `AuditSeverity::Error`, "Warnings" for `Warning`, and "Notices" otherwise. `FindingsOf`, probably a test helper, rebuilds the row prefix with the fixed text "Findings". That text never matches a row the page emits, so `find` returns npos and the function returns 0 for every severity. The root cause is that the heading strings live only inside the page builder, where nothing else can reuse them.

I'll add `AuditSeverityHeading` next to `AuditSeverityName` and have both the page and `FindingsOf` call it, so the label is defined in one place. I'll use a switch with Notice as the fallback so the compiler can warn about a missing case. A test should check that each severity's row is found and its counts summed, including a severity with zero findings.